Checking a single address through the resource provider has no test that pins down what the caller gets back. A check should give a clear alive-or-not answer. It should also fill in the HTTP status, the server's Last-Modified text and the Content-Length. After a redirect it should keep the final address, and it should show its progress in a status window when one is passed. When the connection is refused, the check should fail, reset the status to zero and give a readable reason. These results feed link reports, so silent drift here would mislead users.

The provider already has a test showing that a status window receives progress lines while a download runs. The lighter check path, `CheckUrl(url, text, length, status, "", &window)`, has no such test. Its outputs come through reference parameters and through `statusCode`, `finalAddress` and `StatusText()`, and any of these could drift without notice. Stale values left in the out-parameters are the easiest mistake to make. I also still need to look at whether the implementation sets every one of them on both the success and the failure branches. That may need a fix alongside the test.

I'll drive it from a small table of cases against the loopback server. A `/dated` route serves ten bytes with a fixed Last-Modified. A `/moved` route answers 301 to `/dated`. A `/missing` route returns 404 with a two-byte body. I serve the bodies as `image/png` because the server probably does not compress that type, so Content-Length stays the body's own length and the expected 10 and 2 hold. Each case starts with deliberately stale values: text "stale", length 99, status 0. That way the test proves the fields are overwritten and not merely left alone. For the 404 case, Last-Modified must come back empty, and the final address must stay the requested path. For the redirect case it must be `/dated`. Every case checks that the window saw "Sending request...".

Outside the table, a refused address covers the no-response path. The status starts at 7 so that resetting it to 0 is visible. The check must return false, and `StatusText()` must read "A connection with the server could not be established". I keep that case out of the loop because it has no server route and uses no window. It is worth confirming that a null window is allowed there.